Subscriptions to a CardDAV/CalDAV server that uses a self-signed certificate, or any other certificate that does not verify, cannot be used today. Discovery and fetching just fail with a text message, and the user has no way to say "I trust this certificate". What is wanted is this: when a server's certificate does not verify, the user sees its details (subject, issuer, validity, SHA-256 fingerprint, the verification errors) and can accept it. From then on that exact certificate is accepted for the subscription, and any other certificate that does not verify is still refused.

Right now the DAV client turns an account into a DavAccount made of only the URL, the user and the password. On failure it passes just `job->failure()->message` to the `Found` or `Fetched` callback as a QString. The NetFailure probably already holds the peer certificate and the `sslErrors` from the TLS handshake, but they are dropped here. That means nothing above this layer can show the user what was refused. The SyncClient interface is changing so the callbacks take a SyncFailure (a message plus an UntrustedCertificate), and SyncAccount gains `acceptedCertificate` as PEM. This file has to follow that interface in both directions.

Going outward, I parse `account.acceptedCertificate` with `QSslCertificate::fromData` into `dav.acceptedCertificates` when it is not empty. The network layer can then allow that certificate and no other that does not verify. Coming back, a small `syncFailure` helper copies the message. When the failure carries a non-null certificate, it also fills in the PEM, the subject and issuer display names, the effective and expiry dates, an upper-case colon-separated SHA-256 hex digest, and each error's `errorString()`. A failure with no certificate leaves `pem` empty, and that is how the queue tells "ask the user" apart from an ordinary error. On success I pass a default SyncFailure, whose `isEmpty()` is true. I keep the conversion in one place so `discover` and `fetch` cannot drift apart.

The other changes are in the callers. The queue has to pass the source's stored certificate, ask about a new one, and save it. The subscription file needs to persist it, and the fake server in the tests needs to model a refused certificate. Tests should pin down several cases: a refused certificate arrives with its fingerprint and details, an accepted PEM makes the request succeed, a different certificate is asked about again, and a plain failure has an empty `pem`.